When another program already holds a global hotkey the player is configured to use, the player's behaviour is not pinned down. The hotkey table should still list the key, no message should appear, and pressing the key should reach the holding program and leave the player untouched. A regression test in the hotkeys suite should guarantee this.

The keysFromAnotherProgram test already covers keys that another program receives: Escape goes to it and FullScreen stays off. It does not cover a configured player hotkey that another program has already grabbed. Registration could fail there in several ways: the player could drop the entry from HotKeyList, pop up an error dialog, or somehow still handle the press. I want the test to fix the intended outcome. The entry stays listed, nothing is shown, and the key belongs to whoever grabbed it first.

The test has the helper program grab Ctrl+Alt+S with all lock variants through GrabAllLocks. It then sets HotKeys/Stop to that combo, calls RegisterHotKeys, and compares HotKeyList to exactly Play and Stop. A recording dialogs scope checks that no dialog calls happen. Next it snapshots the player state, focuses and drains the other program, and presses the keys. It waits a short moment and asserts the state is unchanged, because a Stop that got through would have changed it. This proves a negative only within that wait, so the wait has to be long enough for a press to be handled. UngrabAll runs last so later tests are not affected. The helper may need GrabAllLocks and UngrabAll if they don't exist yet.